The fighter selection backdrop (selectperso2.bmp) no longer lines up with what the game draws over it. Each portrait shows its fighter only as a close-up band partway down, but the backdrop lights the whole panel and puts a large faint side number near the top, where it clashes with the band. The prompt at row 65 crosses the busy panel tops with nothing behind it, so it is hard to read. The statistics shading does not match where the statistics appear. The name bar's edges cut through the names. The backdrop should frame each of these areas cleanly.

Right now `panel` fills the whole portrait rectangle with a radial light centred at 55% of its height. It clips sixteen accent rays, 400 pixels long, from a point near the panel's foot. It prints the side's mark at 120 points near the top at 0.1 opacity. Then it shades a 170-pixel lower corner with a fade that begins at y + 120, and darkens the bottom 60 rows. That layout assumes a full-height picture. The game actually puts a close-up band on the portrait's rows 73 to 140 and prints statistics in the lower corners from about row 170. So the bright centre, the big mark and the stats shading all sit in the wrong places relative to what ends up on top.

I want the panel to describe those areas directly. The band bounds should come from `kPortraitBandTop` and `kPortraitBandBottom` in menus/screen_texts.h, which I'll include, so the backdrop follows the game's layout rather than restating magic numbers. The panel body becomes a calm vertical gradient of the side's deep colour. Inside a clip to the band, I paint the radial light, shorter rays and a smaller mark. The rays are 300 long, start 30 pixels below the band and use opacity 0.07. The mark is 48 points at band_top + 10, at 0.16 opacity. That keeps them in a slot 67 rows tall. Thin accent rules just above and just below the band mark its edges.

Under the band, a darker plate sits in the player's corner for the statistics. It is 150 wide, starts 4 pixels below the band and softens toward the inner edge. I considered keeping the old masked fade. A plain horizontal gradient with flat middle stops is simpler and doesn't need the extra pattern. The save/restore pair now has to bracket only the clipped band work, so I need to keep the stats plate and the rules outside the clip.

The name bar currently starts at row 271 and is 30 tall, while the name is written from row 270, so its top edge runs through the lettering. I'll move it to 265 with height 35, over the foot of the frame, so the name sits inside with clearance. I'll also tone the bar's colour ends down to the deep colour at 0.6 so it reads as a bar rather than competing with the name.

For the prompt, which the game shows at row 65 once both fighters are chosen, I'll add a small plate function. It is a 236 × 26 blade centred on x = 320 at y = 61, with an ink outline, a dark vertical gradient and a fire-gold-jade underline. It spans the inner edges of both panels. It must be drawn after both panels and before the tray, the versus seal and the call to action, so it stays behind the things meant to sit on top. I should still check that the versus seal doesn't collide with it. The header comment needs rewriting to list the band, the statistics rows, the prompt's source file and the new elements.

A test should check the output at known pixels. The band rows inside each panel should be brighter than the panel just below the band. The stats corner should be darker on the player's own side than toward the middle. The pixel at (320, 65) should be the plate's dark fill, not the panel gradient. Rows 265 through 299 under each panel should be covered by the bar. If the band constants change, the lit slot should move with them.